The frame benches time the overlay through their own copy of the frame's overlay state setup. That copy lacks the frame's matrix push and pop and can drift further. The timed overlay should be exactly what the frame draws, from one source.

Today the Linux bench, like the Windows one, calls overlay_as_in_the_frame twice: inside the per-frame timing loop and in the separate own_overlay loop. That helper lives in the shared bench code. It disables lighting and texturing, turns on colour material and alpha blending, calls draw_overlay, and restores the state. draw_scene_frame does the same thing inline, but also wraps it in glPushMatrix and glPopMatrix. So the bench is not quite timing the frame's overlay, and any later edit to one copy would quietly leave the other behind.

I'll move the frame's inline block into a function in the scene code, declared beside draw_overlay, and have draw_scene_frame call it. Both benches then call that same function. The shared helper and its declaration go away, and the bench header's comment should stop promising an overlay. Patching the helper to add the push and pop would still leave two copies. A check should confirm that both bench loops and the frame reach the same overlay function, and that the frame's rendering is unchanged.